When the bridge cannot create its shared memory block because one of that name already exists, the user only sees "Error 1 creating Memory share. SoftImage may need to be restarted". Restarting often does not help, for example when another user owns the object. The message should say which object is in the way, who owns it (user name and uid, or the uid alone if unknown), and what to do, such as removing it with rm. That way the user can clear the problem without guessing.

Today, when Create answers kExists, the dialog shows one fixed line. By then Create has already removed any block that was ours and unlocked, so what is left is one of two cases. Either another user owns the object, or it is ours and still locked by a live transfer. The fixed message doesn't tell these apart, and it doesn't name the object. I'll add a static DescribeExisting next to SystemName that builds the explanation from the object itself. The dialog then appends it after the "Error 1 creating Memory share." line.

On Linux, POSIX shared memory objects are files under /dev/shm, so the path is "/dev/shm" plus SystemName(). I use lstat rather than stat so a link there isn't followed. If st_uid differs from geteuid, I name the owner through getpwuid_r into a stack buffer, which avoids the non-reentrant getpwuid, and fall back to "uid N" when there is no passwd entry. Otherwise the block is ours and held, so I keep the restart hint and offer rm as well. If the name is empty or lstat fails, I report it, with strerror(errno) only when lstat failed, and fall back to kName when there is no name.

A test should plant the block as uid 65534 from a forked child that drops to that uid, which needs root, so it skips otherwise. It should check the exact dialog text with "user nobody (uid 65534)" and the rm hint. It should also check that nothing is posted to the app, and that the foreign block keeps size 0 and its owner.